The code that turns PC keys into key events writes its scan codes as bare hex numbers, such as 0x47 for Home or 0x0F for Shift-Tab. The code that reads those events compares them against named key codes. Nothing ties the two together, so a wrong or drifting number would quietly break a key.

The test for control characters has the same problem. It is written out by hand here and in several other places, each with slightly different bounds.

I want each of these defined once, with a build-time check that the translation tables agree with the named codes, and no change in which keys are produced.

Today the grey-key table kGrey lists Home, Up, PageUp and the other keys with their plain, Ctrl and Alt codes as raw numbers. FunctionKey builds the plain code of F1..F10 as 0x3B + n − 1. PcKey returns 0x0F for Shift-Tab and 0x0E for Alt-Backspace. CharKey rejects control characters with its own expression: ch < 0x20 || (ch >= 0x7F && ch < 0xA0). Nothing in this file links those numbers to the key names that the editor and other consumers switch on, such as the insert key it handles as ext::Ins.

The risk is drift rather than a bug I can point to. If someone edits a table entry or a named code, the build still passes and a key simply stops doing anything. The control-character test is copied in the key decoder, the clock's date filter, the paste filter, cell width and the safe-text code. safe_text.cpp already has a private IsControl with the bound written as <= 0x9F, while the others write < 0xA0. For integer code points these are the same set, but having two spellings invites a third.

So I will use the keys:: names wherever a consumer has a name for the code. That covers the plain grey keys, Ctrl-Left, Ctrl-Right, Ctrl-Ins, F1, Shift-Tab and Alt-Backspace. The Ctrl and Alt codes that nothing names, like 0x77 or 0x97, stay as numbers. Inventing names nobody compares against adds nothing.

The letter table kLetterScan and the F-key arithmetic cannot take names entry by entry without losing their compact form. Instead I will add static_asserts:
- the scan codes for c, v, x and y must equal keys::AltC/AltV/AltX/AltY;
- F2, F5, F6, F7 and F8 must sit at F1 plus their offset, which is exactly what FunctionKey's addition assumes.

I considered turning FunctionKey into a per-key table, but that changes more code for no behavioural gain. The asserts catch the same mistake at compile time.

For control characters, I will move one constexpr IsControl into utf8.h next to IsScalarValue, covering C0, DEL and C1. All the copies will call it, and safe_text.cpp's private one goes away. In CharKey the check keeps its place, before IsScalarValue and the shift upper-casing, so the accepted set is unchanged. One edge needs pinning down: an escaped byte such as EscapedByte(0x85) is not a control by this definition. Callers that must reject escaped bytes, like the paste filter and the date filter, keep their separate IsEscapedByte test. In the key decoder, the old early return rejected every value below 0xA0. The UTF-8 path's utfMin_ probably already excludes the ASCII range, so IsControl there should reject the same values, but I want to confirm that before relying on it.

A test should pin IsControl at its boundaries: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, plus U+FFFD and an escaped byte, which are not controls. The key translation needs no new runtime test, because the static_asserts guard the named codes. Existing key tests should still produce identical events for every grey key, F-key, Tab and Backspace combination.